Pictures written as PNG have no way to carry transparency. A palette picture that has a transparent colour index comes out fully opaque, so the transparent background shows in that index's colour when the file is viewed or composited elsewhere. There is also no way to write a picture that has real per-pixel alpha, such as translucent edges, without losing the alpha. I want palette PNGs to be able to mark one chosen index as clear, and I want true RGBA pictures to be writable as PNG with their alpha and colours kept exactly.

Today EncodePng turns a DIB of 8 bits or fewer into a palette PNG. It fills a 3-byte BGR colormap from the DIB's colour table and uses PNG_FORMAT_BGR_COLORMAP, so every pixel is opaque. The entry count is the larger of the table size and the highest index in use plus one. Deeper DIBs become 24-bit RGB. None of these paths has an alpha channel, and the only other writer is the screenshot one, which takes 0x00RRGGBB pixels with nothing in the top byte. That is why a bitmap's TransparentIndex cannot reach the file.

For the palette case I'll add an optional clearIndex parameter that defaults to -1, so existing callers keep writing opaque PNGs without a transparency chunk. When the index is in 0..255, I switch to a 4-channel BGRA colormap with alpha 0 for that index and 255 for every other entry, and libpng then writes a tRNS chunk. I choose this over turning the picture into RGBA because it keeps the file a palette PNG and leaves its colours untouched. One edge case matters: the clear index may lie beyond both the table and the highest index in use. It still needs its own entry, so the entry count also has to cover clearIndex + 1, and the loop has to run over all entries and leave colours zero past the table. For genuine alpha I'll add EncodeRgbaPng, which takes top-down RGBA rows with a stride. It rejects null pixels, non-positive or oversized sides, and a stride shorter than width times 4 with EInvalidGraphic, and otherwise encodes as PNG_FORMAT_RGBA.

Callers need to pass the new argument through. WritePngFile gets the same default parameter. SavePicture gets a ClearTransparent flag that forwards Dib.TransparentIndex, and the face-writing tool threads that flag through as well. The tool also gains a .png-only path for RGBA images and a way to lay several images side by side.

The tests should pin down the following. Decoded pixels of the clear index must have alpha 0; I compare only their alpha, since the colour of a clear pixel is not something to rely on. Every other pixel must be opaque in its table colour, for a clear index inside the used range (2) and for one far past it (200). An ordinary palette PNG must contain no tRNS while the clear one does. For RGBA, exact values must survive, including the colour bytes of fully and partly transparent pixels, with a stride wider than the row. A stride of 7 for width 2 must throw.